After returning from a purchase, the sheet raises an info notice saying the account and purchase records are being checked. Nothing ever takes that notice down, so it lingers and shows at the top of whatever dialog opens next. It should go away once the check has finished, or when the sheet closes.

Today, verifyPurchaseReturn sets the notice and calls syncAccount. That call starts a synchronisation and returns at once, so the sheet has no way to learn when the sync ends. In SessionCache, refreshOnlineHistory ends the gate operation, reconciles autosaves and refills the history. Nobody is told when that happens. I will add a way to register a callback that runs right away when m_context.state.syncing is false. Otherwise the callback is queued and runs at the end of refreshOnlineHistory, after the refill. Because that coroutine repeats while requests keep arriving, "ends" includes the extra rounds. This beats polling the syncing flag, and it avoids tying PurchaseSheet to the coroutine.

I take m_waiting with std::exchange before running the callbacks, so a callback that registers again is not run in the same pass. Callbacks only run when self is still alive. The account interface needs a default that just runs done. AccountFeature must forward to the cache, and the test double needs an explicit endSync. On the sheet side, a guard on generation and QPointer keeps a closed or reopened sheet from acting. withdrawNotice only clears the notice if it is still the one it raised. Tests should check that the notice stays up while a sync is running, goes away at endSync, and is withdrawn on close.